Parsing the time stamp is a hot spot in the ftrace marker and strace line scanners, and those stamps usually run to ten digits. The scanners should read the leading digits faster. Results must stay exactly those sscanf gives. The equivalence tests should cover the new digit-grouping edges and lines that contain embedded NUL bytes.

Right now readDouble reads the integer part one digit at a time, multiplying by 10 per character. Time stamps have ten digits, so I want to take eight at once: load eight bytes, check that all are ASCII digits with a SWAR mask, and combine them with a few multiplies. Reading eight bytes needs to be in bounds, but the scanners only get a const char*. I'll pass the std::string instead, so the limit is line.size() plus the trailing NUL. readDouble gets an end pointer and uses the wide path only when end is not null and at least 8 bytes remain. Other callers can pass null and keep the old loop. The processors, the fuzz harness, and scanMismatch all change to pass the string.

The tests have to pin down several cases. Exactly eight digits, seven digits, eight digits then a fraction, and 18 and 19 digits, where the refusal above 2^53 has to still match. There should also be a marker stamp on an ftrace line. Embedded NULs go in as well, both inside the first eight digits and right after them. sscanf stops at the first NUL, and the word-wide load must not read digits past it.